The sweep's moment finder treats the node's very first USART1 arming, during start-up, as a moment like any other. Stimuli timed against it cannot work: the receiver is switched on just before that arming, so a character placed there starts before the receiver can see its start bit, and the run reports spurious failures. Arming moments should be taken only after the greeting has gone out, like cycle starts already are, and the header comment should describe what is left out. The moment and stimulus name tables should also come from one shared source of names.

Today `find_moments` adds an `Armed` moment for every `RxArmed` event on USART1, with no regard to when it happens. `CycleStart` moments already wait until `usart1_bytes >= kGreeting`, meaning the six-byte "Hola\r\n" greeting has gone out. Arming does not wait, so the start-up arming ends up in the list and the sweep places stimuli against it. The header comment says only that the greeting is left out, which no longer covers everything the function skips.

The start-up arming is a bad target for a physical reason. USART1's receiver is switched on only just before that arming. A noise byte, break or frame lined up there begins before the receiver could see a start bit. A failure there tells us nothing about the firmware's re-arming logic and only adds noise to the sweep. After the greeting, every arming belongs to the main loop's cycle, and those are the instants the new node-trace tests care about, such as a byte landing just before a re-arming.

I could drop the first `RxArmed` event by counting, but that depends on there being exactly one start-up arming. Using the same `usart1_bytes >= kGreeting` guard as `CycleStart` ties both kinds to one notion of "after start-up", and it stays correct if start-up arms more than once. I'll put a short comment at the condition and reword the header so it says the start-up, meaning the greeting and the first arming, is left out. One edge case is a baseline that never finishes the greeting. It would then have no `Armed` moments at all, which seems right, since no cycle runs either.

Separately, `kind_name` and `kind_from_name` each hold their own switch and loop. The stimulus file has the same pair. I'll replace both with one `constexpr` table of kind and name pairs per enum, looked up through `name_of` and `kind_named` from `named.h`. The names stay exactly as they are now ("report-start", "cycle", "onewire", and so on), so the command-line spellings don't change. `kMomentKinds` stays in the header for callers that iterate the kinds. I'll also rewrap a few long lines while I'm in here. The ordering of moments, stable-sorted by kind and then indexed per kind, does not change.

Tests should pin down that a baseline with the greeting followed by several cycles yields `Armed` moments only after the sixth USART1 byte. The first `Armed` moment, at index 0, should be the first cycle's arming and not the start-up one. Every name should round-trip through `kind_name` and `kind_from_name` for all moment and stimulus kinds, and an unknown name should still give `nullopt`. Any existing tests or saved sweep outputs that refer to armed moments by index probably shift by one and need a look.